A session can be left marked "running" forever when its turn ends very quickly. Today the prompt is handed to the driver first and the session is marked afterwards, so a fast turn clears nothing and the late mark sticks. Submitting a prompt should leave the running state correct.

Today a caller hands the prompt to the driver and then calls mark_session_running. That function reads turn_seq, which the driver bumps at hand-over, and sets running. The two steps are separate. If the driver finishes the turn before the send returns, its end-of-turn clear finds running still false and does nothing. The mark then lands afterwards and nothing ever clears it. Moving the mark earlier at each call site would spread the ordering rule around, so I am adding one AgentRuntime method. Under sessions_lock_, it sets running, calls driver::submit_prompt, and then returns the turn number.

A failed hand-over (a truthy result) resets running to false and returns none, as does a missing session. Holding sessions_lock_ across the send means the driver's end-of-turn path, which probably goes through clear_session_running, must not run synchronously on the same thread, or it deadlocks. That needs a look. Callers still need switching over to the new method.

Tests should check three things. A turn that ends before submission returns must leave the session not running. A failed submission must return none and leave running false. An unknown session must return none.